The simulated chassis blade PIC does not answer the SFP state command (code 20). Blade models that ask for the SFP module signals therefore get no reply in tests. The simulated PIC should answer this command, and a test should be able to set which modules are present. By default it should report that no module is present anywhere.

Today the blade PIC's handle switch knows the CPLD reads (0x40, 0x41, 0x42), the block 2 write (0x4F) and the power request (0x11). Any other code falls to the default and returns false, so an SFP state query gets no answer. I'll add a stored reply of six bytes, which the PIC hands back as is when it sees code 20. I'm keeping it as raw bytes, not a decoded per-module model, so the simulator stays thin and tests can try odd data. A reply of another length is passed through unchanged, which lets a test pin down how the reader copes with short or long answers. The signals are active-low, so the default of all 0xFF means no module anywhere.

The setter takes the same mutex as the CPLD state, because handle probably runs on the bus thread while the test thread sets values. The header comment needs a line about the new command. A test should check three things: the default reply, the reply after a set, and an answer of a non-six length.